A recent game only records whether it was a regular game, as a yes/no flag. That cannot express the other kinds of game we now have. So "play this deal again" from the statistics window, and the deal line in the review summary, lose which kind the game was. Replaying should start the same kind of game.

Separately, the statistics and review windows each set up their read-only game tables by hand. They should share one setup so the two stay consistent.

Right now `StatisticsWindow::PlayDealAgain` passes `game->deal` and the boolean `game->regular` to `playDeal_`. `ReviewWindow::ShowSummary` passes the same flag to `texts::DealLine`. I want both to pass `game->kind` instead, so a replay or summary matches whatever kind was played. This means `history::RecentGame` has to store the kind. The `playDeal_` callback signature, `texts::DealLine`, and whatever writes and reads the history probably all need updating too. Older saved history that only has the flag also needs checking: it should still load and map to the regular kind or its counterpart.

The table setup is the same four calls in both windows: row selection, single selection, no edit triggers and a hidden vertical header. I'll move those into one shared helper that takes the view by reference. The horizontal header sizing stays in each window because it differs: Stretch in statistics, ResizeToContents with a stretched last section in review. Tests should check two things. First, that play-again forwards the stored kind. Second, that both tables still refuse edits, select whole single rows, and hide the vertical header.